The simulated unit has no way to keep a request provably unanswered. A test that wants to look at the editor while some request is still waiting for its reply can only delay every answer by a fixed time. Those tests then depend on timing and break on a slow machine. An example is the late factory-default acknowledge that must arrive on the next link.

Wanted: a fault setting that holds back the simulator's answers to one request code, optionally after letting a given number through. A test then releases them explicitly, in order. When running over the pseudo-terminal, the released answers go out on the line.

Right now `Answer` builds the outputs for a frame, shifts each one by the start delay from `StartDelayLocked`, and returns them. The caller puts them on the line. The only lever a test has is delay, through things like `SetReplyDelay`. A delay always runs out eventually, so a test that races it has to pick a number and hope. I want answers that stay back until the test says so. I'll keep a `holdCode` and a `holdAfter` count. In `Answer`, if the frame's code (`LCmd(frame, 1).GetCode()`) matches and `holdAfter-- <= 0`, the outputs go into a `held` vector and nothing is returned. `HoldAnswers(-1)` stops new holds. It deliberately leaves what is already held alone, so that only an explicit release lets those answers out.

Releasing is the awkward part. `Feed` returns its bytes synchronously, and a release arrives outside any `Feed`. So `ReleaseAnswers` moves everything from `held` into `released`. It rebases the delays on the first held item so that the order and spacing survive. Then it calls a wake callback, which lets the runner collect the answers through `TakeReleased`. I copy the callback under the lock and call it after unlocking, so it can call back into the sim without deadlocking. `TakeReleased` swaps the vector out. In UnitSimPty, the callback writes to the existing eventfd. `Run` drains that eventfd on POLLIN and schedules the released bytes from now. `Stop` clears the callback first. The fake HID device never takes the released answers, and that is acceptable.

Edge cases: a release with nothing held returns early and doesn't wake anyone. The `after` count is clamped at zero. The unit test should check the following. Once `after` answers have gone through, the next answer is held. Other codes are still answered. The request is still counted as received. Nothing leaves before the release. The wake fires exactly once. The released bytes equal the normal reply. After the hold is lifted, answers come back directly again. The factory-default e2e test can then drop its 700 ms delay in favour of a hold.